File reading and writing report failure in two different ways. Reads go through a bool return with out-parameters for the contents and the error text, while writes return their own result type. Callers mix the two, and reads are awkward to use. I want one result type, able to carry a value or an error, used by every file helper. That gives callers one consistent way to check failures and pass on the message.

Today read_whole_file takes a QByteArray and a QString by reference and returns a bool. Every caller declares an empty buffer and passes it, along with a string for the error, when it calls it. read_classes_file does exactly that, filling result.error. Writes such as write_classes_file return FileResult, which has an ok member and a failure factory. The shared helper now returns Result<QByteArray>, and writers return Result<> through fail(...). That means this file has to follow. I considered keeping the out-parameter form for reads only, but it leaves two idioms side by side. The value-carrying result lets me bind contents as a const reference to *read.

In read_classes_file the behaviour must not change. A missing file still returns early with exists false and no error. A read failure copies read.error() into result.error, and it keeps the "Could not read <path>: <cause>" text from read_whole_file. write_classes_file changes only its return type, here and in the header. Its body probably still returns whatever the atomic writer gives back, which still needs a look. Any caller that tests .ok as a field must switch to ok() or a bool test. Tests should pin down the unreadable-file error message and the missing-file case.